Several UI files each define their own private isTablet() helper in an anonymous namespace, and every one just forwards to platform::Screen::main().isTablet(). Remove these duplicate wrappers and have each call site ask the screen directly, with no change in behaviour.

Right now the grid item view keeps a file-local isTablet() in an anonymous namespace. The constructor uses it to pick its layout, and giftOrigin() uses it to return either {108, 0} or {64.2, 0}. The grid controller, the news screen, the Mimblet view controller and the share view each have the same one-line wrapper around platform::Screen::main().isTablet(). Five copies of an alias add nothing except another name to look up. I could hoist one shared helper into a header, but that is still just an alias for a call that is already short and clear. Calling the platform API directly is simpler and keeps a single place that decides what counts as a tablet.

The swap is mechanical. In each file I remove the anonymous-namespace wrapper and call the screen method in its place. In this file the namespace held only the helper, so the whole block goes. In the other files the namespace also holds a constant, and in most a helper too, so only the function is removed. Some one-line bodies, such as giftOrigin(), get longer and need reflowing. Nothing should change in behaviour. A test only needs to confirm that the tablet and phone values, like the gift origin and the button frames, stay the same on both device types.